When the user opens the print dialog and chooses to print into a file instead of onto a printer, the resulting PDF ignores what the dialog set. The page size, orientation and margins the user picked are lost, because the PDF always gets the page a default PDF printer has. The copy count is lost too, so only one copy is written. The file should carry the dialog's page, with the margins widened as every printout's are, and each copy in full, one after another. The file should still be judged and written as every PDF file the user names is.

Right now `dibujar_en_pdf` builds a high-resolution `QPrinter` in PDF format only as a model. It takes that printer's resolution and page layout and puts both on the `QPdfWriter`. `imprimir_texto_pdf`, in both its path form and its open-device form, goes through `dibujar_en_pdf` with nothing more. So every PDF gets the model's page whatever the caller wanted. Meanwhile the print dialog path hands the accepted `QPrinter` straight to the printer callback. When the user picked file output there, the printer's own PDF output is used, which bypasses the way user-named PDF files are judged and written. Even if we routed that output through our PDF writer, nothing carries the dialog's page or copy count into it.

I want a small value describing the paper the dialog chose: an optional page layout and a copy count defaulting to 1. I also want a helper that reads `pageLayout()` and `copyCount()` off the printer. `dibujar_en_pdf` then takes an optional layout and falls back to the model's page when it has none. The `imprimir_texto_pdf` overloads take this paper value, defaulted, so existing callers keep today's output. I am not passing a whole `QPrinter` into the PDF functions. The file path must keep being written via `escribir_pdf` from a file already open, not by Qt opening the name itself. An optional layout keeps "no page given" distinct from any real layout.

Copies need handling too. `imprimir_en` should take a copy count and loop over it, starting a new page before each copy after the first, so every copy begins on its own page. `std::max(1, copias)` guards against zero. `dibujar_hoja` and `imprimir_hoja_pdf` need the same treatment. The dialog step should branch on `outputFormat() == PdfFormat`, using `outputFileName()` and the dialog's paper there and the plain printer otherwise. That is exported as `imprimir_en_elegida` and `imprimir_hoja_en_elegida`. The header comment for the system printer should say it now goes through that step.

Tests should pin down several things. With no paper given, the PDF page equals the model printer's layout. A given layout, say landscape with custom margins, shows up in the written PDF. Three copies of a short text give three pages, and a text spanning two pages times two copies gives four pages with each copy starting fresh. Write errors must still report the file's name.